When the compiler exits with a non-zero status or crashes without writing an error report, the build should show a failure. The message should be the compiler's last line, for example "Unable to open linker.dll", or a plain statement of how it ended if it printed nothing. A build that has already handed over to the compiled program after "Executing..." must still count as done. The fake compilers in the build tests should print CRLF line ends, as the real compiler does.

In this test file, the fake compilers (the sleeping `cc` script and the `wine` wrapper) print "Executing..." with `echo`, which gives a bare LF. The real Windows compiler ends its lines with CR LF. Until now that did not matter, but the build is about to be judged from the last line, the exit code and whether the process crashed. A line that stays "Executing..." after its line end is stripped means the compiled program's status belongs to the program and not to the compiler. I want the tests to use the same line ends the real compiler does, so that "Executing...\r\n" is what has to pass as Done.

So in both scripts I replace `echo` with `printf 'Executing...\\r\\n'`, doubling the backslashes inside the C++ string literal. Nothing else in these tests changes. The responsive-window test still expects the build to finish cleanly. The Wine test still checks the Wine paths and the environment. The decision logic has its own table test, including a trailing CR with exit 1 that should count as Done.